The window is now resizable and can be maximised, and it remembers the size it was closed at. That puts the screenshot tool at risk. It runs the real window, so it could pick up whatever size the user last left their own window at, and it would read and write the user's settings while doing so. The documentation pictures should always show the window at its start-up size. The tool should also produce one more picture in its feature folder, showing the window maximised with a sprite fitted to the larger panes, so the new ability is documented.

The tool builds a TfrmMain over a sample sprite, recolours it and grabs the window. SaveFeatureShots then writes mask.png, checkerboard.png, preview.png and pane-menu.png into the optional folder. It currently ends by returning whether the pane-menu grab saved. Because the window is now probably restoring its size through QSettings, the main screenshot depends on the user's stored state, and the tool would overwrite that state when the window closes. The way the window test isolates this is to point QSettings::setPath for both NativeFormat and IniFormat at a temporary directory. I'll do the same in main, using the QTemporaryDir that already holds the sprite, and I'll do it before any window is built. That is cleaner than deleting the user's keys or adding a flag to the window that skips restoring.

For the maximised shot I make pane-menu's failure return false early, so the new picture isn't attempted after an earlier failure. Then I set tbWidth to 235 and tb to 130 and click btnCheck so the panes have something to show, and call showMaximized. The tool may run under a bare X server with no window manager, and there maximising is never carried out. So after pumping events for about 500 ms I compare the window's size with the screen's availableGeometry, and if they differ I set that geometry directly. Then I pump events for another short while so LayOut can place the controls, turn actFit on, and grab screenshot-maximised.png with the existing Grab helper. The fixed waits are crude, but they match how the rest of the tool settles events.

The header comment has to say that the start-up size is what gets shown and list the new file. The check worth making is that the first screenshot is always 562 by 454, whatever settings the user has stored, and that the maximised picture fills the screen's free area.